The literal fast path in `DocNeedle::find_in` carries its own copy of the "read a text only up to its first NUL byte, as the database does" rule. The like module already has that rule privately. Both places should share one definition so they cannot drift apart.

Right now `DocNeedle::find_in` returns early with `like::compare` when the needle isn't literal. Otherwise it memchr's `folded` for a NUL, truncates it there, and runs `find_counted` against `folded_`. The like implementation has an `up_to_nul` helper that does exactly the same truncation, but it sits in an anonymous namespace, so this file can't reach it and copied the logic instead. The fix is to move `up_to_nul` out of the anonymous namespace, declare it in the like header next to `is_literal`, and call `like::up_to_nul(folded)` here. I'm not adding a second helper local to this file, because that would just be another copy.

The behaviour has to stay the same. Text without a NUL passes through unchanged. Text with a NUL is cut just before it, and a NUL at position 0 gives an empty view, which should produce kNoMatch for a non-empty needle. Tests should pin a match before the NUL, no match when the needle only appears after it, and the no-NUL case. The other callers of `up_to_nul` inside the like code probably resolve to the same function now, but that still needs a quick look.